When a patch has large files, the updater spends a noticeable time hashing them: first to confirm that the files its edit records expect are as expected, and again just before the commit to confirm that what was written matches. During that hashing, pressing stop does nothing. The user waits for the whole file to be read, and only then does the stop take effect, or it is missed entirely. A stop during either check should end the hashing promptly, leave the game directory unchanged, and report the patch as being undone, the same as a stop between records does.

Today ApplyRecords is one place that asks the UI whether the user wants to stop. It checks IsStopRequested between records and, when it is set, shows kUndoingPrefix plus the patch name and returns false, which leaves the transaction to undo what was written. The two manifest checks, CheckEditTargets in ApplyPatchFile and CheckWrittenFiles in CheckResult, run to completion without asking. On a 16 MiB file that can take a long while, and whatever they return is then acted on as if no stop had been asked.

The other side of the manifest code now takes an optional StopRequested callback on both checks. It is asked on the calling thread, between files and between the pieces of a large file, and when it returns true the check ends early and its result means nothing. So here I pass a lambda over ui.IsStopRequested into both calls. After each call I ask about a stop before I look at the error. A stopped check can return a misleading error, or none at all, and either one has to be ignored. To avoid a third copy of the "show undoing, return false" branch, I pull it into a small StopAsked helper and use it in ApplyRecords as well, so all three places report a stop with the same message.

Ordering matters. If a stop comes in just after a check that finished cleanly, it still ends the patch there, and that is fine because nothing has been committed. In ApplyPatchFile the check only runs when a manifest parsed, so the stop test goes inside that branch. A patch without a manifest goes on to the records, which ask again before each one. For CheckResult, tx.Flush still runs first. A stop after the flush returns false before the commit, and the transaction undoes the writes.

The test should stop on the first check-time open of the large file, and then on the second, each with one thread and with two. Each run should expect ApplyPatchFile to return false, no error messages, exactly one "正在撤销" patch info line, and the game tree unchanged. It should also count the bytes read after the stop, so it is clear that hashing ended partway through the file and did not read it to the end.